When the wall thickness in Комбо2 is not a number and a value is then picked in Комбо5, the form shows the input-error box and computes nothing. That behaviour is only pinned down for joint С17. For a joint such as С2, which has no root face, the error path must also leave the root-face fields (Метка4, Текст2, Метка6, Текст4) hidden, and it must leave that joint's earlier results in place. Otherwise the form offers inputs that do not apply to the chosen joint.

The current wallNoNumberOnPick test clicks Комманда1, types "," into Комбо2 and picks "57" in Комбо5. It then checks for the input-error box and the С17 results "Текст6=7,9;Текст7=0,017;Текст8=0,012". It never switches the joint, so it says nothing about joints that use a different set of fields. My guess is that the error branch in the form returns before, or outside of, the code that sets field visibility for the joint, so fields may come back into view or be left in the wrong state.

I want the form to handle this so that stopping on a bad wall value never changes which fields are visible. I will make the test data-driven over the joint. The С17 row keeps its results and expects the four root-face widgets to be shown. The С2 row expects "Текст6=4,5;Текст7=0,006;Текст8=0,004" and expects the widgets to be hidden. The test picks the joint in Комбо1 only when it differs from the current one. It clears the recorded boxes after Комманда1, because clicking it may raise a box of its own on some joints, and that must not count against the single input-error box. Visibility is checked with isHidden on each widget, so the result does not depend on the window being shown.